When I drop a folder of disk images onto the cutter's own window, it is not treated as a drop of images at all, so I have to open the folder and select every .d88 file myself. I would like a dropped folder to stand for the .d88 images directly in it, cut in the order a person reads the names (disk2 before disk10). A folder with no images should be reported by its path. The output also needs work. Images should be separated by a blank line. A file in which no disk of the set is found should say what the file actually is. The -op hint should name the images it applies to.

Today `planWindowRun` treats the run as Images only when every argument after an optional "-op" is a full path that `isRegularFile` accepts. A dropped folder fails that test, so the whole run falls back to Ordinary and the folder path probably reaches the cutter as if it were an image. `cutImages` walks argv directly. It prints a heading only when more than one path was passed, and it runs one image's summary straight into the next heading. It also folds the -op question into a single bool, so the closing hint cannot say which images it means. When no disk is recognised, `summaryText` prints one generic line, whether the file was empty, short, not D88 at all, or a D88 file holding other disks.

For planning, I give `planWindowRun` a second predicate, `isFolder`, and accept a path that is either a regular file or a folder. Passing it in keeps the function testable with stubs, the same way `isRegularFile` already is. Expansion happens later, in `cutImages`. A new step turns the arguments into an ordered list of items. Each file stays as it is. Each folder becomes the images listed by `filesInFolder`, filtered and sorted by a public `imagesAmong`. A folder with none becomes a single item marked as an empty folder, which prints `kNoImageInFolder` with its path and moves on. I join the folder and image names with the system separator, and I do not add one when the folder path already ends in a slash or backslash, as a drive root like "D:\" does. Subfolders are not entered, because the listing skips directories.

The order is a natural compare. ASCII letters are folded to lower case. A run of digits compares by its number: leading zeros are stripped, a longer number is larger, and numbers of equal length are compared digit by digit. A lone "0" keeps its last zero so the length is never zero. Names that compare equal this way fall back to byte order, so "Disk1.d88" and "disk1.d88" still get a strict, stable order for `std::sort`. `isD88Name` requires something before ".d88", so a file named just ".d88" is not taken as an image. Sorting by plain bytes would be simpler, but it puts disk10 before disk2, which is exactly what a user dropping a folder would trip over.

Headings now appear whenever there is more than one item or any folder was dropped. That way a folder holding a single image still shows which file was cut. Every item after the first is preceded by a blank line. Instead of a bool, the -op leftovers are collected as the names of the affected images. `printOpHint` then prints them once at the end, after a blank line, as items under a heading, followed by the hint. The Ordinary path adds the name of `args[1]` in the same way.

For the summary, the tally now carries an `ImageSurvey` and a new list, `fromMarkedRecords`. When no disk is recognised, I state what the file is: empty, too short, not D88, or a D88 file with no disk of the set, which includes its disk count. I follow that with a pointer to d88info for more. The marked-records list sits between the partly-read and not-on-image lists. `runState.summaryFollows` is set for the whole windowed run, so that the cutter's own "not cut" and "no disk of the set" lines are not printed a second time. It is cleared before the key prompt. The cutter code that honours this flag, and that fills in the survey, still needs to change alongside this.

Tests should pin down several things. `planWindowRun` should accept folders and mixes of files and folders through stubs, and should still reject relative paths. `isD88Name` should handle case and the bare-extension case. `comesBefore` should put disk2 before disk10, disk01 before disk2, and letters in either case together, with byte order breaking ties. `imagesAmong` should filter and sort. `summaryText` should produce the right line for each image nature.